A session's `timeoutIntervalForResource` setting has no effect on transfers today. The only timer is the idle timeout, and it restarts on any progress. A server that trickles a body a few bytes at a time therefore keeps a transfer alive indefinitely. That ties up a connection slot and leaves the caller waiting forever.

When the resource timeout is positive, each transfer should fail with a timeout error once it has spent that long on the wire. The error message should name the URL and the deadline in seconds. Time spent queued waiting for a slot should not count.

Right now `SessionTransfer` arms `m_idleTimer` while a reply is on the wire and restarts it whenever data arrives. A trickling body never trips it, and nothing in the transfer reads `timeoutIntervalForResource`. I'll add a single-shot `m_deadlineTimer` that completes the transfer with a new `SessionErrors::deadlineExceeded`. That error is a network `TimeoutError` whose text names the original request's URL and the configured seconds. It uses the original request and not the current one because the deadline covers the whole task across redirects.

The deadline should measure time on the wire only. Starting one timer at task creation would be wrong, because queued waiting is untimed by design. A transfer redirected to another host goes back through `moveToHost` and waits for a slot again. So I keep `m_onWireMilliseconds` as an accumulator and use a `QElapsedTimer` for the current stretch. `start()`, which runs when a slot is granted, arms the timer for whatever remains. `pauseDeadline()`, called just before `moveToHost`, banks the elapsed time. A zero or negative setting, or NaN (which `!(seconds > 0)` also catches), means no deadline. The remainder is clamped between 0 and INT_MAX, so an exhausted budget fires immediately and a huge value doesn't overflow the int. `complete()` stops the timer so nothing fires after the end. I need to confirm that `start()` is what runs again after `moveToHost` finds a slot.

The test should serve a trickle that never goes idle, set a 1-second resource timeout, and expect `TimeoutError` with "deadline of 1 seconds" and the URL in the description. The header comments need updating too.